Starting the countdown with `--settings-dir` pointing at a network share that has stalled freezes the program before any window appears, because checking the folder blocks. A bad command line is only reported once the application and its display are up, so it fails on a machine without a display. On Unix, a folder whose name is not UTF-8 (a GBK name from a Windows share) quietly turns into a different folder. The program should wait only briefly on a slow folder and report command-line mistakes before it needs a display. A non-UTF-8 folder name should get a clear Chinese message showing the name the user recognises.

Today `CommandLine::parse` builds a `QFileInfo` for the `--settings-dir` value and calls `exists()` and `isDir()` on the calling thread. On a CIFS or NFS mount that has stopped answering, those calls can block for a long time, and the program shows nothing in the meantime. In `Startup::answerBeforeDisplay` the Run and Error outcomes both fall through to the real application. That was because Qt's own options such as `-platform` and `-style` were still in the list and would be misread as errors. So a wrong option only surfaces after a display has been opened.

For the stall, I keep the question "is it there but not a folder" and give up waiting for the answer after a short time. The wait is `kFolderCheckWait`, 400 ms. If no answer comes in that time, parsing carries on as if the path were a folder, and the settings reader reports the real problem in the window. I run the check with `QtConcurrent::run`. Rather than waiting on the future, the lambda releases a `QSemaphore` that is held in a `shared_ptr`, and `tryAcquire` with a timeout gives the bounded wait. The shared pointer lets a late thread release a semaphore that still exists after `parse` has returned. The pool is a private `QThreadPool` that is allocated once and never deleted. A pool's destructor waits for its threads, Qt's global pool included, so a check stuck on a dead share would otherwise hold up the program's exit. The check itself becomes an injectable `std::function`, which defaults to a static `isThereButNoFolder`. An empty check means the folder is not looked at. `Startup::readOptions` passes an empty one, because the folder was already checked before the display and a second look would stall again.

To report errors before the display, I strip Qt's options myself in `withoutQtOptions`. These are the ones QGuiApplication, QApplication and the X11 platform take, with one dash or two. Some take a value and I drop the next argument with them. Some stand alone. For `style`, `stylesheet` and `qmljsdebugger` I also match the part before `=`. Plain arguments are kept, and everything after `--` is kept unchanged. One edge case needs care: `--settings-dir=-style` has to survive. It does, because its name before `=` is `settings-dir`, which is not in any list.

For encoding, on Unix the parser sees arguments decoded from local 8-bit text, so invalid UTF-8 bytes are replaced and the path would name another folder. `encodingError` scans the raw `argv` bytes up to `--` for `--settings-dir` or `-settings-dir`, as a separate value or after `=`. It tries UTF-8 and, on error, returns a message. The message shows the name decoded as GB18030 when that decodes cleanly, since such names mostly come from Chinese Windows. On other platforms it returns nothing.

`answerBeforeDisplay` then needs the raw bytes alongside the decoded strings. An encoding error takes precedence over the parser's error, and it prints to stderr and returns `kBadCommandLine`. Printing goes through `TerminalText::encoded` so the Chinese text matches the terminal's codeset.

Tests should pin three things. First, a check that sleeps 3 seconds still yields Run in well under 1500 ms, with `settingsFolder` set to the given path. Second, table rows for `withoutQtOptions`: platform and style removed, X11's `-display`/`--geometry` removed while an unknown `--bogus` stays, our own value that looks like `-style` kept, and anything after `--` kept. Third, since printing now depends on it, `TerminalText` output for GB18030, UTF-8, the C locale and an unknown codeset.